The delete-commands test file pulls in POSIX-only headers and calls purely so that one test, the one checking that a failed deletion stops at that row, can stage its faults: a missing file, a read-only file, a folder, symlink or FIFO in the file's place, a swapped-in file, and an injected EPERM. Because of this, the whole file is tied to Unix-like systems. I want this file to hold only platform-neutral delete tests. The same failure coverage should stay somewhere that builds only where those filesystem tricks exist.

Right now `failureStopsAtThatRow` and its `_data` table are the only reasons this file includes `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The data rows use `ENOENT`, `EACCES` and `EPERM` to build the expected message text through `qt_error_string`. The test body uses `::unlink` to take the third file away, `::mkfifo` to put a named pipe in its place, and `::rename` to move a freshly written `3.txt.new` over the listed file, which mimics log rotation. The other cases go through the tree helper (`makeReadOnly`, `file`, `symlink`) or through the fake filesystem's `removeErrors`. Only the raw POSIX calls and errno constants make the file non-portable.

The fix is to take the test and its slot declarations out of this file and drop the three includes, keeping `<atomic>` and the QTest include. I could instead wrap the test in a `Q_OS_UNIX` guard and leave it here. But then a file that is otherwise platform-neutral would compile differently per platform, with guarded slot declarations in the class and guarded includes at the top. Keeping the POSIX fault staging next to other Unix-only tests is easier to read and to keep consistent. Where exactly that home is, and whether it is built only on Unix, still needs a look in the build files. I'm only inferring that the coverage should not simply disappear.

Before dropping the headers I need to confirm nothing else in this file uses an errno constant or a POSIX call. `deleteAllFailureKeepsRowsUpToIt` is a likely suspect, since it probably injects a remove error through `removeErrors`, and if that uses `EPERM` or similar it would still need `<cerrno>`. Helpers such as `makeCurrent`, `listNumberedFiles` and `numberedNames` are used by the test I'm moving. I have to check whether other tests here still call them. If not, they either move along or become unused statics that the compiler will warn about. The moved test will also need them, so they may belong in a shared testing header.

The semantics the moved test must keep pinning down are subtle. The setup is five rows, with rows 0, 2 and 4 selected and the third file faulty. Deletion runs from the last selected row upward, so `removeCalls` must be exactly the fifth path followed by the failing one, and the first selected file is never attempted. `5.txt` is gone, `1.txt` survives, and `3.txt` still exists in every case except the missing one. The symlink's target keeps its 7 bytes, and a folder keeps its `inside.txt`, so nothing is followed or recursed into.

After the failure, the list shows files 1 through 4 and `lblFileSum` reads "4". The selection is left at rows 0 and 2. The current row is preserved when it was at or above the failing row (`currentRow <= 2`), otherwise there is no current index. That boundary matters, which is why the data rows vary the current row between 0, 1, 2, 3 and 4.

The report has to be the second message box, after the confirmation. It must carry the failing path and the specific reason: the system error string for missing, read-only and denied files, and the Japanese explanations for a folder, symlink, FIFO, or a different file now sitting under the name. Its title must be `DeleteTitle` and its style `OkOnly + Warning`, and the window must stay visible. Once moved, the test should still run all seven data rows unchanged, so no coverage is lost while this file builds everywhere.